The hidden owner window behind the task-bar entry only brings its owned windows back when it is restored through the restore system command. If the entry is restored some other way, for instance by a plain ShowWindow call, the main window stays hidden. Also, while a program-modal error box is open, the entry's menu can still minimise or close the window underneath it. Restoring the entry should always bring the owned windows back, and the entry's menu should do nothing while an error box is up.

Today SystemCommand handles SC_MINIMIZE by hiding every owned window and marking it with the HiddenMark property. The only place that removes the mark and shows the window again is the SC_RESTORE branch, right after ShowWindow(owner, SW_RESTORE). Any restore that skips WM_SYSCOMMAND leaves the owner visible with its windows still hidden. SystemCommand also acts on every command no matter whether the owner is enabled. Error boxes are modal for the whole program, so they disable the entry along with the form, yet nothing stops the menu's commands from reaching this code.

I will move the re-showing into WM_WINDOWPOSCHANGED, which fires however the owner's placement changes, and then pass the message on to DefWindowProcW. That message also arrives while the owner is minimising, so the new helper has to return early when IsIconic is true. Otherwise it would undo the minimise at once. It only shows windows whose mark RemovePropW actually removes, so windows hidden for other reasons stay hidden. SC_RESTORE keeps only its ShowWindow and the SetForegroundWindow on each owned window, because the show now happens in the placement handler. At the top of SystemCommand I return 0 when the owner is disabled.

Tests should minimise the form, restore the owner with ShowWindow alone, and expect the form to be visible again. They should also check that, while the entry is disabled, SC_CLOSE and SC_MINIMIZE leave the form open and visible.